When a 地目 (land category) is set, the area table's 地積 row should cover the whole lot, arcs included. Today the 弓形 rows appear only if arc rows are separately switched on. Without them, the 地積 can be computed from the chords alone. With a 地目, those rows should always be counted, both in the placed table and in the cross-checks.

Right now the choice of 弓形 rows is read straight from ctx.settings.arcRows in two places. One is Button3Click, when it builds the arcs from ArcsOfLots. The other is every caller of CheckDrawingLots, which takes a separate bool. A landCategory has no effect on it. So a table with a 地積 row can leave out the arc segments while still claiming to state the registered area of the whole lot. The clean fix is to decide this once. AreaTableSettings gets an arcRows field, and ReadAreaTableSettings sets it to the user's arcRows or to whether a land category is present. That way the table and the checks cannot drift apart, which is better than repeating the "or landCategory" condition at each call site.

CheckDrawingLots then drops its bool and reads settings.arcRows. Its callers in the command steps need updating. The header comment for Button3Click should say that a landCategory also brings in the 弓形 rows. A test should cover three cases. With a 地目 and arcRows off, the table still gets 弓形 rows and the cross-check area matches. With neither setting, there are no arc rows. Lots with no arcs should give the same area either way.